When a region's node list is turned into a polygon, every node between two consecutive sides of one family is dropped, even when it lies clearly off the line joining its neighbours. On faces of a few centimetres, the four-decimal point coordinates leave the sides of one trace slightly off a single line. Joining them anyway cuts corners off the region, and sometimes makes the joined contour cross itself. The coverage check then has to skip those regions. Sides of one family should be joined only where the region stays the same as the file gives it.

Today MergeRegionSides reverses the nodes and families and keeps a node only where its side's family differs from the previous one. It only looks at family numbers, never at where the nodes are. A node between two same-family sides goes whatever its geometry. The coverage test works around this: it rebuilds the joined ring the same way and counts as "crossing" any region whose joined sides are not simple. It skips those and only asks that they stay under regions/50.

The cause is rounding. Points are stored to four decimals, so three points of one trace line can each move up to half a step in x and y. Over a few centimetres that is enough to put a middle node visibly off the chord. Dropping it shifts the boundary and cuts a sliver off the region. In thin regions the joined side can even pass on the wrong side of another node. So the merge needs the coordinates, and MergeRegionSides must take the xy table. Its callers and the header comment have to change with it.

My rule is to walk each run of one family from an anchor and extend the chord while every skipped vertex is within sqrt2·kCoordinateStep of the chord. I test that through the cross product against within·length, so I never divide. When a vertex fails, the node before the failing end becomes a kept vertex and the new anchor. I would rather not tune a tolerance to the face size. The rounding bound is the amount by which points of one true line can disagree, so it is the right threshold.

Edge cases. A run can wrap past the end, so indices are taken mod ns0, and the last run ends at starts[0]+ns0. If the family never changes, nothing is kept, as before. With fewer than three family changes, the region is just two trace lines enclosing rounding noise, so it stays two sides. Even after the per-run test, joined sides can cross where the region is extremely thin. So after building the ring I run ContourTouchesItself, and if it touches, I keep every node and every family unchanged.

The coverage test should then build the ring from every node and assert it is simple. The crossing counter and its bound go away. Keeping near-collinear nodes can leave a few square millimetres the search does not fill. Those are reported with their area and already checked against the slabs, so reported == 0 becomes reported ≤ regions/500.

The unit tests should pin down the old merges with real coordinates: the square, and the pentagon whose first and last sides share a family. Then node 2 at several distances off the 1–3 line of a 4 cm face. At 0.00005 and 0.00014 it is dropped. At 0.00015, and at 0.0002 on the other side, it is kept, and the families then read 3 2 1 1. Last comes a sliver 0.00004 m thin, where node 2 is within rounding of the chord but the joined side would pass beyond node 5. There every node must stay.